The IPC handlers for the known-hub and hidden-hub lists split the stored comma-separated config values with a helper private to this file. Other IPC code probably needs the same splitting, and a second private copy could drift from this one's rules on empty pieces and trailing commas. The splitting should live in one place that all IPC handlers share. The listing and remove-all commands must keep answering exactly as they do now, empty entries and trailing-comma handling included, so that scripts which read these replies keep working.

Today an anonymous-namespace function, splitList, turns a stored list into pieces. An empty text gives no pieces. Trailing commas are trimmed first, and text made only of commas gives one empty piece. Empty pieces in the middle or at the front are kept, so ",a,,b," yields "", "a", "", "b". It is used in three places: knownHubRemoveAll, which posts ID_REMOVE_KNOWN_HUB_ID for 22-character ids and something else for other entries; listEntries, which writes one entry per line; and hiddenHubRemoveAll, which posts ID_REMOVE_HIDDEN_HUB with storedEntry(entry). It is the file's only use of std::vector.

The need is sharing, not a fault in the logic. The IPCServer class is the natural home because every handler already takes an IPCServer&. I want a static member, IPCServer::splitAtCommas, so callers need no instance; listEntries and the remove-all handlers have a server at hand, but a static function keeps it usable anywhere. Leaving a file-local wrapper that forwards to it would only add indirection, so I replace the three call sites directly and delete splitList together with the <vector> include.

The main risk is behaviour drift. splitAtCommas has to copy splitList's rules exactly, including the odd ",,," case that gives a single empty piece rather than none or three. Empty pieces matter downstream: listEntries prints a blank line for each, and hiddenHubRemoveAll passes an empty entry through storedEntry, whose comment says a missing ":" leaves the host empty. I still need to check that the shared function's return type works with range-for over const wxString&, and that IPCServer's header declares it so this file compiles without its own container include.

Tests for the shared function should fix these cases: an empty string gives nothing; ",,," gives one empty string; ",a,,b," gives "", "a", "", "b"; "a" gives "a"; "a,b" gives two pieces; and a trailing comma after a real entry is dropped. A reply test on listEntries, checking one line per piece, would confirm the handlers still answer the same.